The serial queue allocates a fresh vector for pending work every time a batch runs. Under a steady stream of small items this means a new heap allocation each round. The queue should reuse its storage between batches so that steady-state traffic does not keep allocating.

Today the runner, in both `run()` and the second drain path that can hand off to the worker when `stopping` is set, takes the pending items out into a local `batch` and runs them with `runBatch`. It then retakes the lock and clears `running`. The items were taken out of `queue` under the lock, probably by swap or move. Either way, the next enqueue starts from an empty vector with no capacity and has to allocate again. So every batch costs at least one allocation even when the load is steady. I am trimming per-item costs elsewhere in this path too: delivering a completion in one allocation and skipping clock reads when metrics are off. This allocation is the queue-level share of that work.

My fix is to hand the batch's storage back under the lock once the batch has run. I only swap when `queue` is empty and its capacity is smaller than `batch`'s. If producers have already enqueued new items during the run, I leave them where they are. Moving them into the other buffer would cost work and could disturb their order. I should check that `runBatch` leaves `batch` cleared, or else clear it before the swap; otherwise old work lands back in the queue and runs twice. A test should post many items across many rounds and check that all run exactly once, in order. It should also cover items enqueued while a batch is running, and that shutdown through the `stopping` path still finishes.